Local hot keys ("LHK" bindings) are loaded and handled in a separate helper in the key-handling code, away from the other creation steps in Initialize, and a failed handler binding throws out of initialization. Their loading and handling should sit with the creation steps, behaving the same.

Today Initialize ends by calling LoadLocalHotKeys. That helper fills mLocalHotKeys from the string table's "LHK" entries. When the table has bindings and the control has a parent and a handler, it binds OnLocalHotKeyNotification to the parent's NID_SIBLING_KEY and to direct sibling keys, and it throws through KX_THROW_IF_FAILED if either binding fails. I am folding this into Initialize itself, and the handler moves to the creation-steps section of the header. The handler still sets mResult to 0 and returns S_FALSE, so the key goes on to the other siblings. It now fires the bound notification through ReceiveNotification. The new code no longer checks mHandler, so I still need to confirm whether mHandler can be null at that point in Initialize.

In this key-table header, the only change is to IsEmpty, which the new Initialize relies on to skip the binding. It stays mBindings.empty(). I move it after the lookup accessors and reword its comment, so nothing that uses it changes. Tests should pin down the following. A control without "LHK" entries registers no sibling-key handler. A bound key fires its notification at the control and sets mResult to 0. An unbound key leaves mResult untouched.